When a PST string property (type 0x001F, UTF-16LE) ends with an unpaired low surrogate right after an ordinary character, decoding should keep that character and emit one U+FFFD for the stray surrogate. This case needs pinning down so malformed strings still decode predictably.

The `ReadsStringsInTheirCodePage` table already covers three surrogate cases for 0x001F: a lone low surrogate at the start followed by "a", a high surrogate followed by a non-surrogate unit (0xE000), and a valid pair. It has no case where a valid BMP unit comes first and an unpaired low surrogate 0xDC00 is the last code unit. That is where a decoder can go wrong. It might treat the low surrogate as the second half of a pair with the unit before it, drop the preceding character, or read past the end of the buffer while looking for a partner. I need to check how the decoder handles a low surrogate that has no preceding high surrogate when it is the final unit, and fix it if it misbehaves.

The test input I want is 0x00E9 followed by 0xDC00, four bytes, with code page 1252 as in the neighbouring rows. The expected output is "é" followed by EF BF BD. This pins three things: the earlier character survives intact, the stray surrogate becomes exactly one replacement character, and nothing is appended after it. Adding it as a row in the existing table keeps it next to the other surrogate cases rather than in a separate test.